The setup module can only install. Anyone who wants to know what a package holds, or whether it arrived intact, has to let it extract everything to disk first. I want two switches, /l to list and /t to test (also --list and --test on POSIX). A listing shows each file's size (or "folder"), modification date and time, and name. A test decodes and checks every file without writing anything. Neither asks questions or opens a window, and both end with the exit code an extraction would have given. This matters for support, for scripted checks and for unattended runs.

Today `process_block` always heads toward extraction. After normalising attributes it seeks back to the packed data and logs the step through `LogFileStep`. If the entry is encrypted and no password is set, it asks one through `AskPassword`. Then it either hands directories to `extract_directory` or opens an output file through `create_output`. Nothing in that path lets an entry be read without being written, so both new commands need their own branches in this function. The parser, usage text and `RunModule` set up `cmd.command[0]` as 'L' or 'T' and force quiet mode.

For a listing I don't decode anything. Once the header is read, I print one line and call `arc.seek_next_block()`. The line holds the size (or "folder"), the date and time taken from the packed `file_time` bit fields, and `ctx.out_name`. It is built with `snprintf` into bounded buffers and sent through `LogText`. I could push listing through the normal decode path and just suppress output, but that would cost a full decompression for nothing. An entry carrying `kFileSplitBefore` is the continuation of one already listed in an earlier volume, so it is skipped rather than printed twice. `ctx.extracted_count` still goes up for each listed entry, probably so the end-of-run "nothing matched" handling behaves as it does for extraction; I should confirm that.

For a test I want the real decode, because that is what checks the data. So the entry goes down the normal path, with three differences. The progress step logs "Testing %s" and pumps one message, then honours `run.CancelState`. Directories are counted but not created. Files set `no_output` instead of opening anything on disk. I still need to confirm that `no_output` really lets the decoder run its checks while discarding the bytes.

Encrypted entries without a password are the awkward case. A test runs quietly, so there is nobody to ask, and calling `AskPassword` would be wrong. Instead I log an error that points at /p=PASSWORD and set `UserBreak`, which the usage text describes as "cancelled or unanswerable". Then I skip the entry. In a solid archive the later entries depend on the decoder state of this one, so continuing would only produce a string of bogus failures. There I return false and stop.

Tests should pin down several things. A listing line has the stated column shape, with "folder" for directories. A split entry is listed once. A test run creates no files and no directories. An encrypted entry without a password ends in `UserBreak`, skips on to the next entry in a non-solid archive, and stops in a solid one. Parser tests for /l, /t and the last-one-wins rule sit beside the existing command-line cases.